When the audit trail cannot grow, for example on a full disk, saving the options dialog can leave things half-done. Some options get changed without their audit events being recorded, and the error escapes the dialog. A data folder that has already been moved can also be forgotten: if the user then cancels, the caller is told nothing changed and the settings keep naming the old folder. Wanted: options are stored together with their events or not at all, with a clear error while the dialog stays open. A completed folder move must still be reported so the settings name the new folder.

`StoreArchiveOptions` currently assigns the options one at a time and calls `AddAuditEvent` partway through, between assignments. If writing an event fails, the data path and `UseWinLogon` are already set and some other options may be too, and the exception goes straight out of `OKBtnClick`. On top of that, `ShowD53DossalyOptions` returns only `result == mrOk`. When the folder has been moved and the user then cancels, or gets stuck on a refused store, the caller does not save settings that name the folder the data now lives in.

I'll change `StoreArchiveOptions` to collect the password events first and pass them to `RecordDeed` along with a function that applies every option. That way either all of it is stored with its events, or none of it is. An option ticked off and on again produces no event. `OKBtnClick` will catch the exception, show it with `ArchiveErrorBox`, and return without setting a modal result. `ShowD53DossalyOptions` will remember `ArchiveDataPath` on entry and report true if the path differs at the end. I prefer this to having the dialog write the settings itself, because the caller already saves them when it is told true. Exactly how the change-path step stores the new path still needs a look.

The dialog test should copy a trail large enough to fill the allowed size and move the folder while the size limit is in force. The move copies the trail whole, so the store is refused at the new location. The test should then confirm the dialog stays open with `mrNone`, and that Cancel still makes `ShowD53DossalyOptions` return true. `ArchiveDataPath` should be the target, and `PwdOnSign` should still be true because the tick was not stored. The test should also check that exactly two boxes appear: the files-copied notice, then an error naming the target's `AuditLog.dat` and containing "too large".